The session object's disk operations report results that do not match what the session header promises. Rename and CopyTo are documented to return 1 when they ran and 0 when refused or declined, but a completed rename or copy currently comes back as 0. A front or test that checks for 1 therefore sees a successful run as a refusal. Rename should also tell an early STOP apart from a refusal. Separately, loading picked names from a folder produces entries that carry only their names, not the directory records a file dialog's listing would give. Both should behave as the header describes.

Right now CSession::Rename passes the value of DirectRename straight through, and CopyTo does the same with CopyAndRename. From the mapping I intend, those lower functions use 0 for a run that completed, 1 for a failed check or a user who declined, and something else when STOP ended the run. The header says 1 means it ran and 0 means refused or declined. So a successful rename currently reaches the caller as 0. A front that trusts the header would report a declined operation after the files have already been renamed on disk. The flaw is only in the translation between the two conventions.

I will keep DirectRename and CopyAndRename as they are and translate at the session boundary. Their return convention is probably relied on elsewhere, and the session is the layer that owns the 1/0/-1 contract. Rename maps 0 to 1 and 1 to 0, and every other value becomes -1. That way the caller can tell a STOP from a refusal, and I will update the header comment to say -1 means STOP ended it early. "Completed" does not mean every item succeeded, so the comment should also say that the counts record what failed. CopyTo's documented contract has only 1 and 0, so it becomes a plain comparison with 0. One gap remains: a stopped copy reads as 0, the same as a refusal. That is worth a note, but I will not widen CopyTo's contract in this change.

In Load, each picked name currently becomes an EntryInfo that holds only name and findData.cFileName. As a result the loader sees no attributes, sizes or times for those entries, unlike the entries a real dialog listing gives it. I will have Fs().Stat fill the record from JoinPath(diskFolder, n). If Stat fails, I reset the entry to a fresh EntryInfo before setting the name fields again, so a partly written record cannot leak into the result. The bare-name entry then goes to CItemLoader as before. I expect the loader's own check to drop an entry it cannot read, so that case should not need separate handling here, but I still need to confirm that the loader actually drops such entries.

Much of the file is also out of step with the project's formatting. Access specifiers need a two-space indent, long calls need to wrap at the column limit, and one-line function bodies need to be spread over separate lines. The switch in RunListCommand should get one case label per line, with its statement on the next line. The long Sj format string in InfoText should be split into adjacent literals, and the split must not change the text. The header needs the same treatment for its access specifiers. None of this changes behaviour.

A test should run the whole path through the session object with no window. It loads a folder from disk, checks FindFolder, shows the folder and checks the row order, then selects all and pastes a prefix with CMD_PASTE_LEFT. After that it answers Yes to the rename questions and asserts that Rename returns exactly 1, that the renamed files and the renamed subfolder exist with their contents, and that the old name a.jpg is gone. Checking for the rename log fits there too.

Separate tests can cover the checks on typed names through SetNewName, including the auto-index case, and a save and open round trip whose InfoText reports the expected total size and the folder and file counts. Tests for a declined rename returning 0 and a stopped rename returning -1 would pin the other two values of the mapping, if the recording host can simulate them.